The simulation driver breaks when a robot program calls it from several threads at once, for example a PID controller writing from its notifier thread while the loop reads. Journal entries, device models and scripts can then corrupt or interleave. Concurrent calls need to work like a real driver, with every call recorded whole and in true order.

Today every driver function calls Record(...) to append to the journal through Append, most then call Next(...) to take a scripted result, and then touch the device models or the world. None of this is guarded. Two threads calling c_Orvex_setMotorSpeed and c_Orvex_getRPM, or one of them racing SimStep, write the same vectors and maps at once. Calls can get lost, the journal can be corrupted, and the models step while a command is half applied.

I'm using one process-wide recursive mutex, reached through DriverMutex, with a small DriverLock RAII guard that every exported function takes for its whole run. That covers driver calls and extras like Calls, ScriptNext, SimStep and OrvexChannel. A lock per device or per journal would cost less contention but could record calls in a different order than their effects happened. The lock has to be recursive because Reset calls ClearJournal and ClearScripts, which lock too. Wrapping every function in the device and world files still needs a careful look so none is missed. The test should run several writer threads alongside a SimStep thread. It then checks that the exact call counts and intact arguments land in the journal, that simulated time adds up, and that the motors still respond.